Each test, benchmark and screenshot tool sets up its own throwaway home by setting HOME and the XDG variables inline, and the copies have drifted: this fixture also sets XDG_DOCUMENTS_DIR, while the others do not. I want one shared way to point a run at a private home, so every harness isolates the same way.

In SetUp this fixture checks that home_ is valid. It then sets four variables with qputenv: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, each under home_.path(). The two benchmarks and the screenshot tools set only the first three. So does the restart child fixture, which also takes its home path from an environment variable. The planes screenshot tool also writes a quiet ALSA config inline. These copies have already drifted, which is why I want a shared support helper, UsePrivateHome, that takes the home path. The ALSA part becomes a separate UseQuietSoundDevices, so callers that do not need it never get it.

The helper needs to set the full set of variables, documents dir included. Otherwise this fixture would lose its documents redirect and the other callers would still go without it. Callers like the benchmarks still set QT_QPA_PLATFORM themselves, because that is not about the home directory. A test should pin down that, after the helper runs, the settings and documents locations resolve under the temporary directory.